Paths to files in the logos folder are assembled by hand in several places, such as the set folder's logo lookup, the form's file list and the contact sheet tool. A logo found there may be another picture type than the shipped .gif, for example a .bmp. Every place should build these paths by one shared rule, so they cannot drift apart.

Today logoPath(set) builds "logos/" + set + ".gif". That only fits the logos the book ships. Where a real file from the folder is named, the code concatenates on its own: SetFolder::logoFile returns "logos/" + file, Form1's entry mapping uses "/logos/" + entry, and the contact sheet uses "/logos/" + logo. I'll add logoFilePath(fileName), returning "logos/" + fileName and leaving the extension as given, and have logoPath delegate to it with ".gif" appended. That way one place owns the folder prefix. I'm not extending logoPath to guess extensions, because the callers already hold the exact file name from the listing.

Alongside this, the other hand-built set paths should go through the existing helpers: setNameOfLogo, setFolderPath, copyPath and countPages. The test should pin down three things. A .bmp name keeps its extension ("plantas.bmp" gives "logos/plantas.bmp"). A .gif name gives the same path as logoPath for that set. And the leading slash is left to the callers.